A fill-time survey has no way to record an emitter whose container never filled. A 0 s time is simply rejected, so blocked or dry emitters fall out of the figures and the uniformity looks better than it is. I want to mark a reading as did not fill (the `filled` column in CSV), give the mL caught and the seconds waited, and get a flow from those. If no time is given, the survey's give-up time should be used, and a dry cup should count as zero flow. The summary should say how many emitters gave no water, and it should mark the figures as provisional whenever some readings could not be used.

Today a fill-time reading needs a time. The flow comes from the container volume divided by the seconds. A 0 s or negative time becomes a problem on the seconds field, and the reading counts as unusable. The worst emitters on a line are the ones that never fill, and these are exactly the readings that fail this way. So the low quarter is computed without them, and DU_lq comes out too high. Nothing in the summary lines or the verdict tells the reader that readings were left out.

I see two easy alternatives, and I reject both. Excluding these readings hides the emitters the survey exists to find. Treating the give-up time as a fill time of the full container overstates their flow. The honest figure is what the cup actually caught over the time waited. For a dry cup that is 0 mL, which gives a flow of 0. So in reading_flow, a non-catching method with `filled` false uses the reading's volume_ml over its seconds. When the reading has no seconds, it falls back to method.give_up_seconds. In a catch survey the volume is already what was caught, so `filled` is ignored there, and a 100 mL catch over the 60 s catch time stays 6 L/hr.

The problems have to tell the surveyor what to type. An unfilled reading with no mL caught is a volume_ml problem, and its message should mention entering 0 for a dry cup. An unfilled reading with 0 s waited should say the seconds waited must be more than 0. A filled reading with 0 s should point at the new route: record an emitter that gave no water as did not fill. A negative fill time keeps the plain wording that seconds must be more than 0, with an example. The words I pin in tests are the parts the UI relies on.

The summary gains no_flow_count and a provisional flag, which is probably tied to the unusable count. The summary lines should put the count of dry emitters right after the readings-used line. The DU line and verdict_text should carry a note like "provisional: 2 readings not usable", and verdict_text should return nothing for an empty summary. The helper phrases need singular and plural forms. "did not fill — 12,5 mL in 240 s" should respect the decimal separator. I also want to confirm that an excluded reading with no time counts only as excluded, never as unusable, so that knocking a cup over doesn't make the figures provisional by accident.

Outside the analysis, other code has to follow. The CSV reader and writer need a `filled` column. The writer probably also needs a problem column, because unusable rows are now kept with what was typed rather than dropped. The JSON summary should expose the new counts and the provisional flag. The field-name mapping needs a case for Field::filled. While I'm in this area, I want a test that pins the quarter-cup default for a fill time with no container anywhere. It should check that the note is raised only when a used reading relied on the default, and that it disappears once the survey gives its own volume or the only such reading is excluded.

The tests should be a parameterised table of unfilled rows. It covers a dry cup as 0.0 L/hr, a partial 30 mL over 300 s, 12 mL over the 240 s give-up time, the missing-mL and zero-wait problems, the zero and negative filled times, and the catch case. A second test checks the summary wording end to end.